HideControls and RestoreControls are public on the elastic form helper, so outside code can hide a form's aligned controls or show them again at any moment, outside the state-change handling that owns that timing. They should be internal, so that callers cannot break the scaler's own sequence. The header comments should match.

Today the class publicly exposes HideControls and RestoreControls. The comment on them says the hide happens because a state change is coming, and the restore shows the controls as recorded. That describes internal scaler behaviour. As public methods, any caller can trigger them out of turn, for example restoring mid-maximize. The fix is to move both declarations into the private section next to ResizeControls and KeepProportions, and to keep their comment. I also tighten the TElasticOptions comment so it names SetTrackLimits instead of the vague "the setters".

Tests call these methods directly, so they must go through real events instead. One test currently calls RestoreControls after a MaximizeRequested. It should send a new outer size, since probably the next resize shows the controls again. Another test calls HideControls before SaveFormState. It should send a MaximizeRequested request, which hides the controls until the next size. The tests should still assert that btnBig's visibility goes false, then true after the resize. They should also check that saving while the controls are hidden keeps their visibility. Other callers across the project still need a check.